Registry configuration is resolved value by value today: a value missing from the current user's key is taken from the local machine's. That lets machine settings leak into a per-user setup. When the current user has their own key, every value should come from that key alone.

Right now regValue asks the ConfigSource for the value under the current user's hive. If that read fails for any reason, it tries the local machine's hive. Both a missing key and a missing value count as a failure, so a user key that exists but lacks "schemas" still lets the machine's "schemas" through. To tell the two cases apart I need a way to ask whether a key exists. I'm adding a virtual registryKey on ConfigSource, backed by a platform function that opens the key for reading and closes it again. It returns false where there is no registry. regValue then picks one hive, the user's if its key exists and otherwise the machine's, and reads only from there. A value absent from the chosen key yields nullopt.

The choice is made per key, so the builder key is still looked up on its own. The fake test source needs registryKey, including keys that exist but are empty. The header comments also have to describe the new rule. A test should pin three things. An empty user runtime key hides the machine's TARN_DB, schemas and appath. A machine builder key still applies. A user TARN_DB still wins.